Callers can import a Portavia .ptv network today only through the general network-file entry point, and that entry point gives back just a message string. Callers need a direct way to import a .ptv file that returns the full import outcome, so they can tell "not opened" apart from other results instead of only getting text.

Right now the .ptv path lives in an anonymous-namespace helper, importPortaviaFile. It loads the job materials from the program folder into MaterialList() through LoadJobMaterials, then calls ImportPortaviaFile with that list and keeps only the message. ImportNetworkFile falls through to this helper for the portavia kind. Because of this, no caller outside the file can reach the .ptv import, and the status in TzRvnImportResult is thrown away.

I'll promote the helper to a public function declared in the header, documented with how network, the default roughness and the questions behave. It returns the TzRvnImportResult itself. When loading the materials fails, it returns notOpened with that failure message. ImportNetworkFile keeps returning only .message, so its behaviour doesn't change. Tests should pin down that a missing or broken materials archive gives notOpened with the loader's message and leaves network untouched, and that a successful import still reports as before.